Each camera tile's pipeline scales the decoded picture and then converts it to the display's RGB as a separate step. That is two full passes over every picture, for every tile. The pictures should be fitted into the window and turned into a displayable RGB layout in one pass. The shown aspect ratio must stay correct, and tiles should keep appearing as before.

Today CVlcPlayer::Open builds "rtspsrc ! decodebin ! videoscale name=scale ! videoconvert ! ximagesink". The picture is resized in its decoded YUV form and then converted to RGB for X, so every frame in every tile is walked twice. I want one element that fits the picture into the tile and writes RGB in the same pass, using swscale. I'll register it as tovantilescaler and keep the name "scale", because other code probably looks the element up by that name; that still needs a check. I keep videoconvert after it. Its source caps cover only RGB layouts, so the converter passes pictures through untouched unless the display wants a different layout. Registration has to happen once, so InitStreaming now returns the result of RegisterTileScaler rather than plain true, and a failure shows up as streaming not being ready.

The fitting logic, FitPicture, must keep the aspect ratio including the pixel aspect ratio. It rounds the width down to a multiple of 8 once it is at least 8, then recomputes the height. It clamps both sides to at least 1 and falls back to the whole tile when the picture's size or pixel aspect ratio is not positive. Tests should pin down wide and tall pictures in square and non-square tiles, a non-square pixel aspect ratio, the multiple-of-8 width, and degenerate inputs. The header comment also needs to list the scaler as a stage.